Most of the settings window does not respond to input yet. The "Done" button, the file button, the icon double-click, the check boxes and the last-address combo box do nothing. The numeric fields take any text, and values outside sensible limits are kept as typed. The window should act on each control, accept only digits in number fields, and pull out-of-range values back to the nearest limit when the field is left.

Right now the dialog header declares only the constructor, the destructor and BitBtnSaveSettingsClick. The constructor builds the widgets, but only saving is wired. I'll declare one handler per control, following the click/change/exit naming the dialog already uses, and connect them in the constructor only after the design values are set, so nothing fires at start-up. The warning, lock and communications boxes behave alike, so they share one handler. Thumb decay and the message timer listen on textChanged rather than textEdited, because a value written back by the exit handler must reach the timer too.

For the numeric fields I'd rather not subclass QLineEdit or attach validators one by one. A single eventFilter on the dialog can reject non-digit keys and handle focus-out. NumericFields holds the fields to filter. BoundedFields pairs each field with its bounds, whose type comes from the shared settingsfields header, so the exit clamps a value beyond a bound to that bound. Text that is not a number should show the conversion error and leave the setting in force unchanged. The "show all" and "hide all" icon boxes set each other, which would recurse, so SetIconBoxes sets them in order behind an iconsUpdating_ guard that makes the handlers do nothing meanwhile. Tests should pin down clamping at both bounds, that letters are refused, that start-up triggers no handler, and that toggling one icon box does not recurse.